Forms described with the control descriptions give no way to attach a tool tip to a control, and a tool button always draws its raised edge. Toolbar-like rows of tool buttons, such as the calendar's month navigation, probably want flat, auto-raising buttons with hover tips explaining them.

Right now TFormView::make builds a QToolButton and sets only its caption. After the switch it applies the accessible name from Label, then the disabled, no-focus and double-click flags. Nothing carries a tool tip, and fFlat only means a frameless group. I'm reusing fFlat instead of adding a new flag bit, since "without its edge" is the tool-button meaning of flatness. So the ToolButton case calls setAutoRaise with whether c.Flags has fFlat. For tips, TControl gets a Hint string that defaults to "", like Label. It is applied in the shared post-switch section, so every control kind can carry one, and only when non-empty, matching the Label check.

The fFlat comment in the flag enum needs updating to name both meanings. A test should check that a ToolButton with fFlat reports autoRaise() and one without it does not. It should also check that a control with a Hint gets that toolTip, decoded from UTF-8, and that an empty Hint leaves the tool tip empty.